When several files of one extraction are written at the same time, they can together leave less free disk space than the extraction is meant to keep free. Each writer draws on a shared free-space allowance, but a fresh look at the disk can count space that another writer has already been granted and has not yet written, so the group can overshoot the limit. The limit should hold for concurrent writers exactly as it does for a single file. The free-space bookkeeping should also be testable by itself, apart from the descriptor writer.

The `FreeSpaceAllowance` class lives inside this file. `Take(fd, count)` locks a mutex and subtracts `count` from a cached allowance. When the cache is too small, it re-reads free space with `fstatvfs` and sets the allowance to `f_bavail * f_frsize` minus `keepFree_`, or to zero if that would go below. If the call fails, the allowance becomes `UINT64_MAX`. Nothing records when a granted write actually reaches the disk. So if thread A has taken bytes and is still inside its `write(2)` loop when thread B triggers a refresh, the new figure still counts A's bytes as free. B is then granted them a second time, and the promise that files written together "stop at the limit as one file would" breaks under exactly the concurrency it was written for.

The fix is to have the allowance know which grants are still in flight. `DescriptorIOSlave` will call `allowance_.Ended(count)` once its write loop finishes, whether it succeeded, fell short or failed. That call has to come before the early ENOSPC bookkeeping and must not be skipped on any exit from the loop, or the pending total would leak and later refreshes would undercount free space for good. A refresh should then probably subtract the pending total from what `fstatvfs` reports, saturating at zero. I release the full `count` rather than the bytes actually written, because the matching `Take` reserved `count`. I'm moving the class into its own header, `soup/free_space_allowance.h`, so a test can use it without real descriptors. That also removes this file's need for `<mutex>` and `<sys/statvfs.h>`.

A test should pin down several things. A refresh while another grant is outstanding must not re-grant those bytes. After `Ended`, the bytes count as free again. A filesystem that cannot report free space still leaves the bound to `write(2)`. `KeepFree()` must stay unchanged.